The longest preset name is a hand-written sum, 255 − 6 − 15, whose parts echo the file extension and the " (999)" numbering cap kept in other files. If either one changes, the name limit silently goes wrong and saved file names can exceed 255 bytes. The limit should follow from those values.

Today kMaxNameBytes is written as 255 - 6 - 15. The 15 is the length of ".sorvantapreset". The 6 is the width of " (999)". The 999 itself lives as kHighestNumberSuffix in an anonymous namespace in the preset manager source. Nothing ties the three together, so editing the extension or the cap leaves the name limit stale. I'm moving the suffix cap and its byte width next to the extension in this format file. I'm also giving the extension a char array, so its length is known at compile time through sizeof minus one. The juce::String stays for runtime use and is now built from that array. The limits header includes this file and computes the name limit from the named pieces. The preset manager drops its local copy of the cap.

The suffix width stays a stated 6 rather than a computed value. Deriving it from 999 at compile time is awkward. I still need to check that " (999)" really is 6 bytes. A test should assert that kMaxNameBytes is still 234 and that the widest suffix fits.